The sweep names that a builder types ("bore", "stroke", "compression", "ivo", "ivc", "evo", "evc", "int-lift", "exh-lift") are listed twice today, once in the file that builds setups from spec rows and once in the setup parser. Nothing keeps those copies in step with each other or with the names the sensitivity studies show. Name-to-type mapping should live in one place, so a name reads the same wherever it appears.

Right now BuildSetup scans each word with sscanf into a name and min:max:step. It then looks the name up with find_if in a local kSweepNames table of name/IterationDataType pairs and returns false when nothing matches. ParseSweep in the other file carries an identical table and does the same search, just with a QString compare. Two hand-kept copies can drift apart, and neither is tied to the iteration types or to the names in NumberParameters.

Since the type enum owns the concept, I am putting the mapping next to IterationDataTypeName. IterationSweepName is indexed by type, with "" for type 0. IterationDataTypeOfSweepName takes a string_view, walks from kItrBore to kIterationDataTypeCount, and returns kItrNone when no name matches. kItrNone then serves as the "unknown" signal. I chose that over a separate bool or an optional because both callers already just reject the name.

The empty string needs care. The loop starts at kItrBore, so "" maps to kItrNone and is rejected rather than matching type 0. In BuildSetup the local table and its find_if go away, and the type comes straight from the helper. ParseSweep gets the same treatment and keeps its "unknown sweep" message.

A test should cover three things: every type round-trips through name and back; each name equals the sensitivity parameter that edits the same spec on the engine; and "blower-rpm" and "" both give kItrNone.